Saving the exit settings writes seven values one at a time. If a write fails partway, the settings file is left half-updated, and the caller only gets a bare false. The save should be all-or-nothing and should report why it failed.

Today the Profile header only offers WriteInt and WriteString for writing, and each call goes through Store::Set. Each Set is its own locked read-modify-write and atomic rename. ExitSettings::Write chains seven WriteInt calls and ANDs the results together. A failure on the fourth value therefore leaves the first three written and the rest still attempted one by one, and the bool says nothing about the cause. The atomic replacement the Store already does per value is the right tool, but it is applied at the wrong granularity.

I want a Profile method that takes a section and a span of name/int pairs. It should return Status<> and pass everything to one Store call that applies all the values inside a single Modify. The cast to uint32_t stays the same as in WriteInt, so negative numbers keep their bits. I'll add <span> for the span and <utility> for the pair alias. On the Store side, Modify needs a Status-returning sibling so the error text reaches the caller. ExitSettings::Write then returns that Status. Callers of Write that expect a bool probably need a look. A test should show that all seven values appear after one write, and that nothing changes when the file cannot be written.